The sites test file has drifted from the project's formatting style. Several lines run well past the usual width: the expected-site rows for Pt(211) and TiO2(110) in the open and stepped surfaces test, the surface list in the bound-atoms test, and one `EXPECT_TRUE` with a lambda. Running the formatter over the file rewrites them, so anyone who formats on save gets unrelated noise in their diffs. I want the file to match what the formatter produces, with no change to what the tests check or to their expected strings.

The tests are correct, but a few constructs are laid out by hand in a way the formatter would not keep. In `OpenAndSteppedSurfaces`, the `rows[]` entries for `specOf("Pt", {2, 1, 1})` and `bulkSpec("TiO2", {1, 1, 0}, 2)` put the expected string on the same line as the spec and continue it under a deep hanging indent. That pushes the lines past the width. The Fe and Mg rows just below already break after the spec and indent the string by one level, so the file is inconsistent with itself. In `BoundAtomsAtEqualDistances`, the `rows` initialiser is aligned under the opening brace and its last line runs long. Inside the contact loop, the `EXPECT_TRUE(std::any_of(...))` call with its lambda also overflows.

I could hand-tune only the worst lines, or fence the tables off from formatting. But the Fe and Mg rows show the layout the formatter wants, and matching it means later formatting runs leave the file alone. So I break each long row after the spec and indent the string pieces one level. I open the `rows` brace on its own line with the entries two per line, and split `EXPECT_TRUE(` so the `any_of` call sits on its own continuation line.

The one thing that has to stay exactly right is the expected strings. They are built from adjacent string literals, so the split points and the trailing ", " on each piece but the last must survive untouched. If a separator moves or drops, the concatenated text changes and the comparison against the computed site list fails for a reason that has nothing to do with sites. I keep every literal byte-for-byte and only move where each piece starts. The same applies to the `<< surfaceTitle(spec) << " " << site.label` diagnostics: they stay attached to the same assertions.

The same formatting pass also reaches other files: a helper in the site-finding code, the slab figure layout, the site struct's comment alignment, and the JSON writer. Those are layout-only too. The figure layout file also carries a separate edit to `siteMarkRadius`, which is a real behaviour change and not formatting. It should be judged on its own and not treated as part of this cleanup. I should still check whether any figure test or reference image depends on that radius.

No new test is needed, because nothing here changes behaviour. What pins it down is that every test in both sections passes unchanged, with the same expected strings. Running the formatter again over the file should then produce no edits, which shows the file now matches the style rather than only looking close to it.